Quitting the program, whether by the quit key, a QuitApp message or the window's close button, closes it at once. Unsaved work in the current plugin, such as an edited vek model, is lost. The plugin should be able to hold off the close, ask the user, and then let it go ahead.

The plugin header lets a plugin export startup, shutdown, update, handleMsg and render, each looked up by name, and callers skip any export that is missing. Nothing asks the plugin whether closing is allowed. handleQuitApp calls glfw2CloseWindow straight away, and the window's close button probably closes the window without going through QuitApp at all. So I want one more named export, "mayQuit", that returns an int where 0 means keep running. I document it in the header comment and add a ZPluginIntFn typedef beside the void and message function types, so the host can cast the looked-up pointer.

A missing export has to count as consent, the same way missing exports are skipped everywhere else. A plugin that says no will probably open a box, and the box's OK must quit without asking again. I handle that with a "confirmed=1" flag on QuitApp. The close button should queue QuitApp and return 0, so all three ways of quitting take the same path. Vek then needs to register its export and mark the project changed only on real edits. That leaves out the resimulate-only dirties.

Tests should cover these cases: no plugin, a plugin with no export, a plugin that answers 1, a plugin that answers 0, and a confirmed repeat that does not ask the plugin. They should also check that the close callback returns 0 and queues a plain QuitApp.